On Windows, reading a shader or settings file for hot reload gets in an editor's way. The read opens the file letting others only read it. So an editor that holds the file open for writing, saves in place, or deletes and rewrites it can make the read fail, or can be refused itself. A sharing violation also comes back as a plain I/O error, so hot reload cannot tell "busy, try again" from a real fault. Reads should stand aside for writers. A file that a writer keeps from everyone should be reported as in use. A read should never return a mix of two versions. We need a Windows test that proves all of this.

Today ReadAllBytes on Windows opens the file with GENERIC_READ and only FILE_SHARE_READ. It reserves space from GetFileSizeEx and then reads 64 KiB chunks until the end. That sharing mode clashes with any handle that already has write access, and it blocks a later writer or deleter while the read is open. An editor that has the file open for writing makes our open fail with a sharing violation. Because ThrowForError maps ERROR_SHARING_VIOLATION to a generic IOException, the hot reload sees that the same way as a broken file.

The fix on the reading side opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so we never stand in a writer's way. Sharing violations and lock violations become FileInUseException, which the hot reload can treat as "try later". I considered the other route the code suggests: keep the narrow sharing and just retry on failure. But that still blocks the editor's own open while we hold the handle, and the editor is what the user is working in. Sharing everything moves the risk onto us. We may read a file while it changes. So the read takes the file's information before and after, reads one byte beyond the size to spot growth, and refuses a read that saw a change as in use. A file caught between truncation and write still reads as empty or partial. The hot reload holds its messages until the file has stayed unchanged (100 ms, per the renderer tests), so that state is not reported.

There are edge cases on this platform. A delete with FILE_SHARE_DELETE succeeds, but the name stays held until our handle closes. A read in that window can get ERROR_ACCESS_DENIED and so an UnauthorizedAccessException. A test has to accept that, along with FileNotFoundException. A rename over the file is refused by Windows while any handle is open, whatever the sharing, unless POSIX semantics are asked for. No reader can fix that, so the test should not claim it and should say why in a comment.

The Windows test should pin down several cases. First, an editor handle with GENERIC_WRITE and FILE_SHARE_READ still lets us read "first". Second, a handle with no sharing at all makes ReadAllBytes throw FileInUseException. Third, under a racing reader thread, 40 saves alternating in pairs between in-place truncating writes and delete-then-rewrite must never be refused: refusedInPlace and refusedDelete stay zero. The versions are 4 MiB of 'a' and 4 MiB plus one of 'b', so sizes differ as well as contents. Every read the reader returns must be a single letter repeated and no longer than the bigger version. That rules out torn mixes while allowing the partial and empty states. Fourth, at least one read must succeed, so the race actually ran.

After a delete, the test waits until GetFileAttributesW reports the name gone before writing the new file. It gives up after 1000 one-millisecond sleeps, since the name lingers until the reader's handle closes. Without the wait, the rewrite could hit the pending delete and fail spuriously.

The test also needs <atomic> and <thread> for the flag, counters and reader thread. The reader reports any other velk::Exception with ADD_FAILURE and counts it as wrong, so an unexpected kind of error shows up instead of being ignored.